Callers that change a piece's hidden state each have to check two things themselves: whether the logged-on player may set it freely (class owner or game master), and whether the owner consents. The edit-unit-data form does this by hand. One consent check should cover both, so every caller behaves the same way.

Right now `may_change_hidden_state` sits with the piece actions code. It returns true when the piece's class belongs to a single player whose record has nonzero flags and the current player is that owner or has `player_flag_game_master`. `hidden_state_change_agreed`, in the consent code, knows nothing of this. For a live piece it returns true when the owner is not another player, and otherwise asks that owner for consent. So `edit_unit_data_form::on_ok` has to test both functions. Any caller that forgets the first one asks a game master to get consent needlessly.

I'll move `may_change_hidden_state` into the consent file, declare it in the consent header, and have `hidden_state_change_agreed` return true early when it allows the change. The early return comes after the `live_piece` check. Then the form calls only `hidden_state_change_agreed`, and piece_actions includes the consent header, since it probably still calls `may_change_hidden_state`. A test should pin down that a game master changes another player's hidden piece with no consent prompt, and that a non-owner still gets asked.